The main window can show a tone and save it to a file, but there is no way to hear it. Users who want to check a level or frequency by ear have to export a file and open it in another program. Add a Play entry to the File menu, reachable by its own keyboard chord like the other entries, that plays the displayed tone until it is chosen again. While playing, the entry should read as Stop. Audio failures should be reported in a box, and closing the window must stop any playback.

Right now TMainForm::buildMenus creates SaveTo, Exit and the Help actions. It puts them in the File and Help menus, adds them to the window so their shortcuts work, and hands SaveTo, Exit and Help to widgets::WindowChords so the chords fire wherever the focus sits, edit boxes included. FileSaveAs1Execute runs a SaveAsCommand, which is created lazily. That command's FileSaveAs1BeforeExecute parses the typed level and frequency, shows a box when they do not parse, and warns when they differ from the displayed signal. After that it collects the export settings. Nothing in the window produces sound.

Playback should follow the same pattern as saving. I add a FilePlay1 action labelled "Play(&P)" on Ctrl+P and put it after SaveTo in the File menu. It goes into addActions and also into the WindowChords list so it behaves like the other chords. Playback needs the same check on the typed parameters that saving does: not-a-number text ends the command, and differing values only warn, because what plays is the displayed signal. A second copy of that check would drift from the first. So I split the check out of FileSaveAs1BeforeExecute into SaveAsCommand::checkTypedParameters. FileSaveAs1BeforeExecute then calls it first, and FilePlay1Execute calls it too, constructing saveAs lazily the same way saving does.

The sound comes from a new shell::TonePlayer, also created lazily. It takes the form and shell::windowAudioDevice() in start. It plays on its own thread, so the GUI stays responsive. A failure that happens after start still has to reach the user, so I add a 100 ms QTimer, playPoll, that calls player->poll(). On a negative result it stops playback and reports the error. I could have the player signal back across threads instead, but polling keeps TonePlayer free of Qt objects and keeps all box display on the GUI thread. The timer is created once and connected once, then just restarted on each play. Negative codes from start and poll both go through showAudioError. It builds the text from core::errorMessageText and appends the player's reason in parentheses when that reason is non-empty. The box uses core::kApplicationErrorTitle. Those come from MessageTable and ParameterTexts, so I include those headers.

The action toggles. If player exists and is playing, choosing it again calls stopPlaying. After a successful start the action text changes to "Stop(&P)", and stopPlaying sets it back to "Play(&P)". stopPlaying has to tolerate being called before anything has played, because closeEvent calls it unconditionally, so it checks playPoll and player before touching them. Overriding closeEvent matters here: otherwise the audio thread could outlive the window, or keep sounding after Exit, which goes through close(). In the poll-error path I stop first and then show the box, so the tone is not still playing while the modal box is up. I call player->reason() after stop, so I need to check whether TonePlayer::stop keeps the reason or clears it.

The header needs forward declarations for TonePlayer and QTimer, the FilePlay1 member, FilePlay1Execute, the closeEvent override, and the private player, playPoll, stopPlaying and showAudioError. Because player is a unique_ptr to an incomplete type, the destructor of TMainForm must be defined where TonePlayer is complete. I need to confirm that it already is.

Tests should pin down the following. Ctrl+P triggers play even from an edit box. An unparsable level shows the box and starts nothing. Differing parameters warn but still play. The text flips to Stop and back. A second trigger stops playback. A failing start or poll shows the error text with its reason. Closing the window while playing stops the player. Saving should also be checked to still reject bad text exactly as it does today.